The test that checks focus coming back, with its selection, after another window has been active doesn't test that on its own terms. Between activating the other window and reactivating the main one, it clears the active gadget by hand to imitate the desktop taking focus away. So it passes because of what the test does, not because of how the program reacts to losing and regaining activation. I want the test to rely only on the window activation sequence. The numeric-filter case tables in the same file should also follow the project's standard formatting.

In FocusComesBackWithItsSelectionAfterAnotherWindow, the test pumps, calls pf::test::ActivateOther, and pumps again. It then calls pf::SetActiveGadget(-1) itself, with a comment saying the desktop takes the focus away while another program is active. Only after that does it call pf::test::ActivateMain, pump, and expect pf::GetActiveGadget() to be `plain` again. That manual call puts a guess about platform behaviour inside the test. If the real deactivation path clears focus differently, or doesn't clear it at all, the test still passes. It stops being evidence that focus comes back through the program's own activation handling.

I'm dropping that call and letting ActivateOther and ActivateMain carry the whole scenario. This probably depends on the test helpers or the library now producing the focus loss themselves when another window becomes active, and I still need to check that before relying on it. If ActivateOther doesn't take focus away, the test gets weaker in the other direction: it would pass just because focus never left. I want to confirm that the helper really moves focus to the other window. Keeping the manual clear and only rewording its comment would be the easy route, but it leaves the test checking its own setup.

The test should still assert the same outcome: after reactivation the active gadget is `plain`. Its selection, which the later lines probably check, should be the one it had before the switch. Nothing about those expectations changes.

Separately, the case tables in NumericFilter.JudgesEachCharacterByTheFieldsRules and NumericFieldRefusesWhatItsRulesRefuse get the formatter's layout. In the first table, short cases are packed two to a line and the trailing comments are aligned. In the second, one column gains a space so it lines up. This is purely cosmetic. The text, caret, typed and expected values stay exactly as they are, including the Backspace and empty-input cases. Each comment still sits on the line of the case it describes, for example the minus-at-position-0 note next to {"12", 0, "-", true}. So the tables should read no worse after the reflow.